The bridge load test that runs dozens of sessions per core sizes how many hook calls run at once only from the core count. On a machine with many cores and an ordinary user's low open-file soft limit, often 1,024, the hook processes together need more descriptors than the process may open. The test then fails for reasons that have nothing to do with the bridge. The test should still load the machine hard, but it must never ask for more concurrent calls than the descriptor limit can carry.

Today `callsAtOnce` is the larger of `kFewestCallsAtOnce` and `kCallsAtOncePerCore * cores`. `usableCores()` can be large, so that figure grows without bound. Each hook process running costs this program several descriptors, probably pipes for its standard streams plus the spawn plumbing. The host, the reader and the test's own files need descriptors too. Past some core count the product runs into RLIMIT_NOFILE and spawns or pipes start failing. That shows up as lost calls, which the test would wrongly blame on the bridge.

I'd rather cap the concurrency than shrink the per-core figure for everyone. I add a helper that reads the limit with getrlimit. If the soft limit sits below the hard one, it first tries to raise the soft limit to the hard limit, so machines that allow more keep their full load. It then reserves a fixed margin of 128 and divides what is left by a per-call budget of 8, which leaves room to spare.

The edge cases are these. If getrlimit fails, the helper falls back to `kFewestCallsAtOnce`. The hard limit can be RLIM_INFINITY or enormous, so I clamp usable descriptors to 1 << 20 before the arithmetic, and the int cast stays sane. If the limit is below the margin, the subtraction is guarded so it cannot underflow, and the result is at least 1 so the test still runs. The final count is the minimum of the old core-based value and this cap. The session count stays as it was. The test itself should still pass on a low-limit many-core box and lose no call.